When a PDF is loaded only to report on its settings, such as version, encryption, trailer entries and catalog, LoadFromFile today reads the whole file into memory first. For very large files that costs time and memory the report never needs, since most of the file is page content that is never looked at. I want an opt-in mode that works together with load-on-demand. In this mode the document reads only the parts of the file it actually parses, and only when they are needed. The results must be exactly those of a full load, including repair of broken cross-reference tables and the same warnings.

Because the document keeps reading the file after the load, it must hold the file open until it is reset or destroyed. If the file is cut short meanwhile, those reads should fail with EReadError. Such a document is for reading only: SaveToFile and CompleteLoad should raise and write nothing.

Today LoadFromFile calls ReadWholeFile and passes the bytes to LoadFromBytes. That function resets the document, stores fileBytes_, and parses. OpenStructure builds reader_ over fileBytes_, and every structural check assumes reader_->Data() is the whole file. That includes ReadHeaderAfterJunk's search within the first kilobyte, ObjectsAfterLastStartXRef's rfind of "startxref", SectionKindAt, ReadXRefTable and XRefProblem. Load-on-demand already defers object parsing, but the bytes are all resident, so a report on a huge file still pays for reading all of it.

I'll add a ReadForReport setting that only takes effect with LoadOnDemand. I'll split LoadFromBytes so that the reset and fileBytes_ assignment stay there and the parse moves into LoadSource. A new LoadForReport opens a file reader that loads pieces on demand and keeps it in sourceFile_. It opens the file before resetting, so an unreadable file leaves the current document intact. Then it runs LoadSource. OpenStructure asks SourceReader() for a reader over whichever source is held, and fails with EInvalidStream if there is none. Each place that scanned Data() must first Ensure the range it looks at. ObjectsAfterLastStartXRef will search a tail that doubles from the chunk size until it finds the keyword. XRefProblem will look at a bounded window around each section offset. I'll also wrap the header and trailer reads in Within, so that a run cut short by a missing piece runs again from the start. That is why the table entries move out into ReadXRefTableEntries: rerunning it places the same entries in the same order.

The hard part is XRefProblem's check that every entry points at its object's header. That check needs the whole file, which is exactly what I'm trying to avoid holding. I could read the file whole just for the check, but that defeats the point. Instead, StartPlacementCheck collects the entries with their order. FirstMisplacedEntry then streams the file through a small buffer on a second thread, while the load continues, and finds the first misplaced entry in XRefProblem's order. The result lives in placementCheck_, a std::future. If an entry is misplaced, the answer is to do what a normal load does. LoadForReport then calls LoadFromBytes on ReadWholeFile, so the repair is identical rather than reimplemented over pieces. A file that must be rebuilt by a scan is likewise read whole first.

Warnings are the awkward edge. If the piecewise load emits warnings and then falls back to a full load, the user would see them twice. So while holdWarnings_ is set, Warning pushes into heldWarnings_. They are replayed only if no fallback happens, and they come before any saved exception is rethrown. The future is always drained, even when LoadSource threw, so the thread never outlives the call. An exception from the check counts as the failure only when the load had none.

A read that fails partway, for example because the file was truncated during the load, might be read as damage and silently passed over. So after a load that otherwise succeeded, if sourceFile_->Failure() is non-empty, I reset and throw EReadError. ClearDocument must reset sourceFile_ so the file handle closes. SaveToFile and CompleteLoad must refuse such a document. Those live in other files I still need to change and check. LoadFromBytes ignores the setting.

Tests should pin down several things. A clean file loaded this way should match a whole-file load in its results and warnings. A file with a wrong xref offset should fall back, and its warnings should appear exactly once. Leading junk before the header should be handled. An update appended after the last startxref should be detected when it lies outside the first tail chunk. A missing file should leave the prior document untouched. Truncating the file after load should make later lookups raise EReadError. Save and CompleteLoad should raise.